On the Flash RW page, Erase and Write act the moment they are clicked, with no question and no hint of which drive, block or pages they will change. The address fields accept any text, so a typo can quietly address block 0. After an Erase or Write, the views still show the page read earlier as if the block still held it. I want three things. Address and count fields should accept only what they can hold. Erase and Write should ask first, naming their target, with a way to stop being asked for the rest of the session. Views should never show stale data.

Today the Block, Page and Chunk edits are built with NewFieldEdit. Fill Data is built the same way, but its validator is then switched off. The multi-page count gets width 0. Read, Write and Erase hand the fields straight to Framed and the core call. Nothing checks the text first, and nothing checks whether a drive is selected. Loose text reaches Hex() in the core, where a stray character can turn into 0. The erase then goes to block 0, which is the worst outcome here. The success status is only "Erase flash successful" or "Write flash successful", so the person never sees what was touched.

For the fields, I switch the address edits to NewHexEdit with their widths. I switch the multi-page count to NewDecimalEdit with width 4. That way the validator rejects bad keystrokes as they are typed. Blocking at entry is kinder than rejecting at click time. Still, an edit can sit empty or half filled. So Read, Write, Erase and Fill Data also run a FieldsReady check over exactly the edits that their actions read. If FieldsProblem reports a problem, the check puts it in the status bar, starts the clear timer and stops the action. Write checks the count only when Multi-Page Write is ticked. Otherwise it passes nullptr, and I still need to confirm that FieldsProblem skips null entries. Each edit also gets an accessible name, probably so the problem text can name the field. The device check comes first. With no drive selected the core does nothing anyway, and a field complaint would only be noise.

The confirmation question belongs in the core, next to Erase and Write. The core knows the drive description and the page range, and it already talks to state.ui->MessageBox. The page only has to carry the choice, so a checkbox, ticked by default, feeds f.confirm through Fields(). The choice is not saved anywhere, and the tooltip says it is not kept after exit. Because the core's success text now has the block and pages appended, any test of success in the page has to match the prefix with rfind(...,0)==0 rather than equality.

For stale views, I keep an optional block number called shownReadBlock_. A Read that produces raw data records the block it read, parsed with ParseHex at width 4. A successful Erase of that same block clears both raw and spare and forgets the block. A successful Write to it clears only the spare view. The raw view already shows the bytes just written, but the spare bytes of the old read no longer describe the block. Fill Data replaces the raw view, so it forgets the read block. Open File forgets it only when the file actually produced raw data. An Erase or Write on some other block leaves the shown read alone, because that read is still true.

The DBS/DPS page has the same loose Block, Page and Chunk edits, so I give it the hex edits and a FieldReady check too. That page's progress gauge drops its hard-coded blue style.

The tests need to type key by key, so that the validator sees every keystroke. A test should show that bad characters never land in the fields. With answers queued as Yes, Write and Erase should report the new status text, which includes the block. After the erase, both memos should be empty, and a fresh Read should then show FF. The progress bar test has to expect the page gauge to show in the platform style, without the strip's bar as well.